The velocity-handle size is stored twice: once in the set-up model's dot size and once as a mirrored copy in the simulation state. The two can drift apart. The directions the pucks are aimed at should always follow the set-up's current dot size, with the state no longer holding its own copy.

Today computeDirections reads s.handleWidth and halves it to get the offset used by directionFromHandle. That field is only kept in step because SetupRules::chooseDotSize writes it alongside m_.dotSize. Any path that changes the model without passing through that setter leaves the state stale, and the aim is then computed for the wrong handle size. The set-up's settings belong in SetupModel, so the cleanest fix is to drop handleWidth from SimState. The caller then hands the width in explicitly. I considered having computeDirections take the whole SetupModel, but an int keeps the physics code free of any dependency on the set-up layer.

So computeDirections gains a handleWidth parameter. In this file, resetRun passes m.dotSize and startUpSetup passes rules.model().dotSize. chooseCircleSize passes m_.dotSize, and chooseDotSize stops writing the state. The existing direction tests pass 7, which matches the old default width. The tests should still show zero and pi at start-up, and in the one-mass case black should still follow red's course.